The emulated CS8900 network card takes any datagram on its host port that is long enough and has a known kind byte as wire traffic. So another program sending to the same port can inject frames or a false "done" into the emulation. Datagrams that carry this wire's own identifying mark should be accepted, and everything else dropped as noise.

Today TakeDatagram drops only datagrams shorter than WireHeader or of an unknown kind. Otherwise it reads byte 0 as the kind and bytes 1 through 8 as a little-endian time, and acts on it. A stray packet whose first byte is kWireDone sets peerDone_. One with a frame kind gets queued as a frame. A length check cannot tell our traffic from someone else's, so I want a fixed two-byte mark, "KV", at the front of WireHeader, ahead of kind. That makes the packed header 11 bytes, and the static_assert has to change to match. I prefer a leading mark to validating the kind value, because the kind byte is only one byte and would often match by chance.

SendDatagram has to write 'K' and 'V' first, then kind at index 2 and the time bytes at 3 through 10. TakeDatagram must reject any datagram missing the mark before it reads anything else, and then read kind and time at the new offsets. The frame still starts at sizeof(WireHeader), so that offset moves along with the struct. Old and new builds will no longer interoperate, which is acceptable for a private wire.

A test should check three things: an unmarked datagram is ignored even when its kind byte is kWireDone; a short datagram is still dropped; and a marked frame survives a send and receive with the correct time and payload.